Several real-data tests each repeat the same four-line setup: import the rich-text items of the sample notes (plus the shared set when present) into a fresh database, then check that the import succeeded and returned items. This copy-paste should live in one shared place so the tests stay consistent and short.

Today the MailWords test and the LineFeedsRealData test each declare an items vector. Each calls talix_test::ImportRichTextItems with SampleAndSharedDxlFiles() and false, asserts plat::NOERROR, and asserts the vector is non-empty. The MIME fixture already holds shared helpers such as CheckMessages and CompareVisibleText, so I'll add a function there that takes the database path and returns the items. The header will include support/rich_text_items.h so callers get NoteItem. The line-feed test can then drop that include and pull in mime_fixture.h instead.

A helper that returns a value can't use ASSERT_*, because ASSERT returns early and needs a void function. So I'll use EXPECT_EQ and EXPECT_FALSE. A failed import still fails the test, but the test body keeps running on an empty vector. For an empty vector the loops just do nothing, so that's harmless. The header comment should state the contract: a failed import, or no items at all, fails the test.